The error log is appended to by a name that may sit in a folder other users can write. Today the decision about whether to follow a link there is made first and the file is opened afterwards, so what gets written to may not be what was judged. The log should only be written to the file that was judged.

Right now `schreibe_datensatz` builds the record and takes the file lock. It then asks `darf_angehaengt_werden` whether `fehlerdatei` may be appended to, which also hands back extra open flags in `weitere`. After that it calls `haenge_an_datei` with the same name. These are two separate steps on a path. The judgement of links and the open do not share a descriptor.

The ownership code now provides `oeffne_ohne_fremde_links`. It judges each link through one descriptor, keeps only a regular file, and never waits on a pipe or device. It returns a close-on-exec descriptor, or -1. So I'll call it with O_WRONLY | O_APPEND | O_CREAT and mode 0666, and return quietly on -1, since a log write should never throw. I'll hand the descriptor to a QFile with AutoCloseHandle. If the QFile open fails, I close the descriptor myself so it doesn't leak.

That removes this file's use of `dateien.h` and needs QFile, fcntl.h and unistd.h instead. I still need to check whether `haenge_an_datei` has other callers. A test should cover four cases: an ordinary append adds the record, a link owned by another user leaves its target untouched, the user's own link is followed, and a pipe under that name doesn't block.